When the external control thread asks the program node view to add a node, or to start, stop or reset the program, any exception thrown by the tasker escapes the queued-signal lambda into the Qt event loop. That can take down the pendant UI. These external requests should fail gracefully with a log entry, and the view should keep working.

In connectPoller, four lambdas are connected with Qt::QueuedConnection to ExternControlThread's sigAddNode, sigStartProgram, sigStopProgram and sigResetProgram. They call tasker_.externalAddNode, externalStartProgram, externalStopProgram and externalResetProrgam directly. If any of these throws, nothing catches it before the event loop, and Qt does not support exceptions thrown through it. The sibling handlers onNewProject, onEditProject and onProjectEditDone are being wrapped in program_node::catchAll with a label for the same reason. I want the external-control entry points to get the same treatment.

I'll wrap each call in guardedVoid, passing the tasker method's name as the label. The misspelled externalResetProrgam stays as written, since that is the real method name, and a log line that matches it is easier to grep. The capture by reference inside is fine because the inner lambda runs synchronously. The add-node handler keeps its qDebug line outside the guard. I still need to check that guardedVoid exists in this file and that it logs the label and swallows the exception rather than rethrowing it. A test should make a tasker call fail, for example a refused remote call, and then confirm that the view still responds afterwards.